The PDF test classes each carry their own copy of the same setup: a temporary output folder that can be kept via VEXLO_KEEP_TEST_OUTPUT, and an English localization installed as the shared instance, then cleared at teardown. This duplication drifts easily and clutters every test. The PDF tests should share one setup for the output folder and the English texts, with unchanged behaviour.

Right now both the renderer test and the start-list test declare a QTemporaryDir and a heap-allocated LocalizationManager parented to the test object. In initTestCase they check the folder is valid and honour VEXLO_KEEP_TEST_OUTPUT by turning off auto-remove and logging the path. They then create the English manager and call setShared on it. cleanupTestCase resets the shared pointer to null. Tests that switch language, such as the Danish results and start-list cases, restore English by passing m_english back to setShared. None of this differs between the files, so I'll move it into the pdftest helper header that both tests already use for reading PDFs back. That header then needs localization.h and QTemporaryDir.

I'll use a small class owning the folder and an English LocalizationManager by value. setUp returns false when the folder is invalid, so each test can keep a QVERIFY in initTestCase. It is marked nodiscard so the check can't be dropped. Its destructor clears the shared pointer, which replaces cleanupTestCase; the manager is a member, so the shared pointer must be reset before the member goes away. An english() accessor lets the language-switching tests restore English. A QObject base or fixture class is the alternative, but composition keeps each test's QObject as it is.